The station benchmarks always run at one fixed size, 2,000 people and 1,000,000 stays, written into the code. I want to measure larger stations, say 5 million stays, without editing the source. The size should come from the command line as `--people=N` and `--stays=N`, or from `KELVARA_BENCH_PEOPLE` and `KELVARA_BENCH_STAYS`, and accept forms like `5M` or `500k`. A database that large takes a long time to build, so it should be built once per size, kept, and reused. Every reused run must start from the same rows, or runs cannot be compared.

The shared benchmark header gives each benchmark a folder, an opened database, and the tables with their first rows. That is all it does. The station benchmark builds its own large database in a private function. It uses constants for people, stays and the gap between stays, keeps its own copy of a check helper, and makes its own decision about reusing a file under KELVARA_BENCH_DIR. The other benchmark fixes its sizes with constexpr. To change the size, you edit and rebuild, and only one size is ever measured.

I will put two pieces in the header so both benchmarks share them. The first reads a size. It takes a default, lets the environment variable override it, and lets a `--name=N` argument override that. It parses an optional M or K suffix on a number that may be a decimal, so 1.5M works. A value that does not parse, or is not positive, is ignored rather than treated as zero. The matching argument has to be taken out of argv and argc reduced. Otherwise benchmark::Initialize and ReportUnrecognizedArguments would reject it. For that reason the size must be read before Qt and the benchmark library see the arguments. The other benchmark keeps its stays in an int, so that call site casts the result down.

The second piece builds or reopens the station database in a given file. The file's location is chosen by the caller, so the station benchmark can keep one file per size in a cache folder. The build is deterministic. It uses a fixed mt19937 seed and places one stay every 158 seconds ending at `end`, so the first stay falls `stays * 158` seconds earlier. Each stay belongs to a random person and lasts 20 to 480 minutes. Stays that begin in the last twelve hours are left open with a null out_date and stamp 0. All the inserts happen in one transaction with prepared statements. The cache is raised for the build and set back to -2000 afterwards, so the measured runs see a station's normal cache. The log is truncated with a WAL checkpoint, because a real station runs with a short log. I create the indexes through kp::EnsureIndexes and run no ANALYZE, because the program itself never collects statistics and the plans should match what it really does.

Reuse is the delicate part. A run inserts passes dated at or after `end` and closes stays that were open. On reopen, I delete every stay with in_date at or after `end`. I then reopen every stay that began in the half day before `end`, which matches exactly how the build left them. That is cheaper than rebuilding millions of rows. A simpler choice, copying a pristine file, would double the disk use at 5M stays. After the reset I make sure the indexes exist, load Label.ini again (it is copied into the program folder on either path), and checkpoint. An open with a different people count against an existing file would silently reuse the old rows. I will avoid that by naming the file after the size in the caller.

The station benchmark then drops its private builder, constants and check helper. It reads g_people and g_stays through the new size reader and opens its cached file. Its pass statements may need the new 1033 row query. The other benchmark reads its sizes the same way. Its commit baseline now writes a changing value, so the page is really flushed.

A test should pin down the size parsing: "1M", "500k", "1.5M", a bad value keeping the default, the command line winning over the environment, and argc shrinking with the argument gone from argv. For the database, it should check that a reopen after extra inserts and closed stays gives back the same row count and the same count of open stays as the fresh build.